Part two of the status bar joins its messages into one line with "; ". When a system message ends in a full stop, the line reads awkwardly, for example "Access is denied.; …". There is also no way to show more than the one line. The status should read cleanly, and a tooltip should carry each message in full with its details below it.

Today `ScanOutcomeText` collects a `std::vector<std::string>` and joins the parts with "; ". Any part that ends in `ErrorText` keeps the system message's full stop, so that stop lands mid-line. The view's `ShowOutcome` takes only that finished string, so the per-note details are lost before the UI sees them. I would rather keep the notes structured, each a text plus its details, and pass them through `ShowOutcome`. The view can then build the line, and later a tooltip, from the same data. Cleaning the joined string afterwards would be fragile, and it could not recover the details.

`JoinedNotes` skips notes with empty text and drops at most one final '.' from each. `NotesTooltip` keeps the full stop, also skips empty notes (their details go too), and puts each detail on its own line. An empty list gives "". I keep `ScanOutcomeText` as a thin wrapper so existing callers and tests still compile. The test's `denied` must lose its full stop wherever it ends a scan note. The test doubles and `WorkView` need the new signature.